On a terminal, the console prints its header (the title, then the OS name and customer code) the moment the window is shown. The session shows the window before it has set those values, so the header comes out stale or empty, for example a bare "  " line. The header should appear once, with the values the session actually set, just before the first real output.

Right now ConsoleView::ShowWindow sets visible_, and on the first call it writes title_ and then osName_ + "  " + customerCode_. The session calls ShowWindow before it sets the title, OS name and customer code, so the header captures whatever those held at that moment. Repeated calls write nothing more because headerShown_ is already set. Reordering calls in the session would only fix one caller. A cleaner fix is to delay the header until something is actually written, because the values are settled by then. So ShowWindow will only set visible_. A private ShowHeader will write the header once, and only if the window is visible. It is called from ActivityAdded, ActivityAppended, the waiting notice and ShowProgress.

Some edge cases follow. ShowProgress on a non-terminal returns early and prints nothing. On a terminal, an empty progress line should not trigger the header. The facts line should join the OS name and customer code with "  " only when both are non-empty, and it should be skipped when both are empty. The header comment needs the new wording. The test should show the window with a temporary title, then set the real values and add two activity lines, and expect exactly one header with the final values, followed by those lines.